The sound guard turns away every WAV that is not plain PCM. A-law, mu-law, MS ADPCM and IMA ADPCM files are refused with "its encoding N is not PCM", even though the mixer plays them. Board authors who ship compressed voices get a failed check and silence in the game. The guard should accept each encoding the mixer decodes, plain or extensible, and report the right length. It must still refuse headers in those encodings that the mixer would choke on, because the game and boardcheck trust that whatever the guard passes will load. Refusals should name the actual fault.

Today the guard accepts only PCM. A plain fmt tag of 2 is refused as "its encoding 2 is not PCM". An extensible header with a non-PCM subformat is refused as "extensible format is not PCM". The tests pin those two messages, and boardcheck's report carries the same wording for a float voice. The guard is narrower than the mixer behind it, so it turns away files that would play.

I can't just widen the set of accepted tags. The guard's promise, as the fuzz target puts it, is that anything called playable loads, lasts as long as the guard says, and never trips up the mixer. Each new encoding therefore needs its own header checks. These probably mirror what the mixer's decoder demands, and I still need to check them against its loader. A-law and mu-law need 8 bits per sample and a block size equal to the channel count. MS ADPCM needs 1 or 2 channels and 4 bits. Its block must be at least as big as its per-channel header. Its coefficient table must hold at least the seven presets, with the presets exactly right, and must not run past the end of the fmt chunk. Samples per block must fit the block and cannot be 1. Every block's predictor byte must name a coefficient pair the header has. A data chunk shorter than one block holds no sound. MS ADPCM inside an extensible header gets refused, since I don't expect the mixer to take it. IMA ADPCM needs 4 bits, a block made of whole words per channel, and samples per block that fit the block.

Length has to come out right. For the ADPCM encodings I count whole blocks and multiply by samples per block. When the header leaves samples per block at 0, or omits it, I work it out from the block size. With 8000 Hz and two 256-byte blocks, mono MS ADPCM gives 125 ms and mono IMA gives 126.25 ms. Stereo MS ADPCM at 244 per block gives 61 ms, and extensible stereo IMA at 249 gives 62.25 ms. The 400-byte data chunk gives 25 ms as stereo mu-law and 50 ms as mono A-law.

The remaining refusals get a message that says what is really true: "encoding N is not one the mixer decodes". That covers float, extensible float and GSM. Boardcheck's expected report for the float voice changes to match. The fuzz target's comment should list the new encodings, and the corpus should get a seed of each.

The guard tests need small builders. One writes a block-coded fmt chunk with arbitrary trailing bytes. One writes MS ADPCM's extra bytes, with the option to spoil the first preset. One writes an extensible header for a coded tag. I need a data chunk of two zeroed 256-byte blocks, and a variant whose second block names predictor 7. One case has to truncate MS ADPCM's extra bytes to thirty bytes. Cases cover each passing form with its expected length, and each fault with a fragment of its message. The fragments must be precise: "samples per block 1 " has a trailing space so that it cannot match 1 followed by more digits.

The SoundLoader test should load real files through the mixer: a mu-law file, a stereo MS ADPCM file and an extensible IMA file. That proves that what the guard passes actually plays and isn't just agreed with by the guard's own arithmetic.